Every file moves as raw bytes today, so text files carry one side's line ends to the other side. Users want to choose file types, by extension, that move as text (FTP's ASCII type). Those files should arrive with the line ends the receiving side uses. It should be off by default and set in Settings.

Right now the transfer worker's Move always goes through Upload or Download, which are binary paths, and the log says "Transfer Started". The worker has no idea which files are text. The runner sets options on each worker from the main thread, but jobs run on the worker's own thread. So I need to give the worker a setter for the list of text extensions. It can be called from any thread and stores the list under FMutex. An IsText check then reads the list under that same lock and matches it against the name part of the job's local path. An empty list means nothing counts as text.

When the runner's TextAsAscii option is off, it passes an empty string. That way a disabled list never matches, and I don't need a separate flag on the worker. Text files go through the line-end helpers instead of Upload or Download, and the log line changes to "Text Transfer Started". These helpers are probably meant to set the remote protocol's text mode. The runner also has to save and load the two options, and Settings needs a checkbox with an edit field for the types. A test should download a server file with LF endings and get LF locally. It should also upload one with LF endings and find LF stored on the server, and check the log text.